The debug log prints whatever a message's arguments contain. A path, a manifest line or a server's text with a line feed in it can end the current line and start one that reads as if the program wrote it, such as a fake "Forcing beta test mode." line. Arguments should appear byte for byte, with anything unprintable shown visibly, so that only the program's own format text can break a line. A single start can also flood the log without limit. It should be capped per start, but the lines saying which build is booted and why must still get through.

Today tarq_client_debug_log_function formats the whole message printf-style, cuts it at debug_log_message_bytes, and writes it with one write call. Nothing tells the format's own text apart from what the conversions bring in. A %s holding "x\nForcing beta test mode.\n" therefore becomes two log lines, and the second looks like one of ours. hexdump_data has the same problem: its test currently expects a raw line feed in the output ("A.\n.."). There is also no limit on how much one start writes. A server that floods bad header lines can push the log towards a megabyte every time.

I can't escape the result of vsnprintf after the fact, because by then I can't tell which bytes came from the format and which from an argument. Escaping everything is wrong too, since it would escape the trailing "\n" the program itself relies on. So I walk the format myself. Literal text is copied as it is. Each conversion is rebuilt as its own specification, and its output is passed through an escaper. Printable ASCII other than the backslash stays as it is. Every other byte, and the backslash, becomes "\x" plus two lower-case hex digits, debug_log_escaped_byte_chars in all. The backslash has to be escaped, or a literal "\x41" in an argument would be ambiguous.

The edge cases need care. Numbers go through snprintf into a fixed buffer of debug_log_conversion_bytes, so flags, width, precision and length modifiers (hh, ll, z and the rest) behave exactly as before. %c must handle NUL and line feed. For %s and %c, precision counts source bytes rather than shown characters, and width pads with blanks by bytes, as printf does. %% stays a percent sign. When the message reaches its size limit, the cut must fall between escapes and never leave half of one. A small helper, tarq_client_debug_log_shown_bytes, reports how many source bytes fit in a given number of shown characters, and it returns 0 for a null pointer.

For the flood, the logfile is given a per-start ceiling of 512 KiB, counted from when it is opened. Past the ceiling, each ordinary message is left out whole and counted. The boot's own lines go through a second entry point, tarq_client_debug_log_kept. Each of them is still written, preceded, whenever more has been left out since the last such line, by a line giving the messages and bytes left out so far, up to a 64 KiB reserve. Beyond the reserve they are dropped too, so a boot loop that never stops failing is still bounded. The launcher's "Trying executable", "Boot exec ... failed" and "Trying next in line" messages probably need to move to the kept call. The per-name listing stays ordinary detail. Callers that relied on raw line feeds in arguments need a look. The manifest syntax error, for one, should quote the bad line instead of putting it on a line of its own.

Other tests are affected. TwoThreadsLogWholeLines writes 2000 lines of 300 characters from each of two threads, which is over the new ceiling, so I shrink the bodies to 100 characters and add a static_assert that the total stays under it. The hexdump expectation becomes "A.\\x0a..". A notification's interior line feeds are shown escaped, while a final line feed still ends its line, followed by the blank line.

The tests should pin down the escaping of forged line feeds, control bytes, DEL, the backslash and high bytes. They should check that printable text is untouched, %c with NUL, that precision and width count bytes, and that numeric output matches printf. For a long message of line feeds, the cut must fall on an escape boundary. For the ceiling, the exact count lines must appear before kept messages, the total must stay within ceiling plus reserve, and a reopened log must start its count again from zero.